The fit command's correlation between its two coefficients is held as an optional, empty when the points lie exactly on a line. GCC warns that the optional may be read uninitialised where it is tested and then dereferenced. The warning breaks or clutters warning-clean builds. The warning should go away and output should not change. The csv row still leaves r blank. The text report still says "none: the points lie on the line" when either coefficient's uncertainty is zero.

Today run_fit takes u1 and u2 as the square roots of the covariance diagonal. When both are above zero it wraps calibration::correlation(*fit, 0, 1) in a std::optional<double>; otherwise it uses nullopt. Both output paths test r and dereference it. The csv path prints text::round_trip(*r) or an empty field. The text path prints general(*r) or the translated "none" message. The logic is sound, but GCC's flow analysis treats the read under the test as possibly uninitialised. That is a false warning, and it is probably tripped by inlining through optional's storage.

I plan to use a plain double that is NaN when there is no correlation, and test it with std::isnan at both sites. Suppressing the warning with pragmas or restructuring the optional would be noisier and would have to be redone at each read. A NaN sentinel fits the meaning here, since the comment already calls the correlation undefined (0 / 0). I'll rewrite the comment to say why a NaN is used. One edge case to keep in mind is that calibration::correlation might itself return NaN in some degenerate case. That would now print as "none" instead of "nan". Probably that is acceptable, but I should confirm correlation never does so when both uncertainties are positive. std::isnan and std::nan need <cmath>, which the std::sqrt use suggests is already included.

A test should fit points lying exactly on a line. It should check that the csv r field is empty and that the text report prints the "none" message. A second test with scattered points should check that r prints the same value as before.